The value-range tests build their status lines and status definitions with their own fixture helpers. One of these writes a record and then reaches back into the unit's data-cell list to set the text of whatever cell came last. The other test fixtures are moving to shared helpers that take the unit directly. These tests should build the same data in the same way, so the fixtures stay short and consistent and one helper changing does not quietly split them.

Today `StatusLine` in the ValueRange fixture makes a status-kind record at the given time and sets its `Code` to "S00001". It then fetches `unit.DataCells->Get(unit.DataCells->Count() - 1)` and writes the text there. That only works as long as the record just made is the last data cell. It also splits one line across two statements that can drift apart. Status definitions come from a fixture-local `Status(name)`, which probably duplicates what other fixtures now do through a helper that takes the unit.

I keep `StatusLine` as a thin, readable wrapper, because many tests call it with just a time and a name. Its body becomes a single call that builds the whole line at once: kind `KindStatus`, the time, a value of 0.0 (a status line carries no meaningful value), the text, and the code "S00001". That call is `AddLine`, and `Status(...)` becomes `AddStatus(unit, ...)` at each call site. The returned `LStatusCell*` is still used where a test needs it, as with `idle`. I considered leaving the local helpers and only fixing the last-cell lookup. But that keeps a second way of building the same data while the rest of the suite converges on the shared one.

Afterwards I still need to check whether the fixture's `Status` and `Record` helpers have other callers. If they have none, they can go. Nothing about behaviour should change. The existing assertions need to pass unchanged: status items count only when their status has steps, extreme factor and offset do not overflow, and the refit hook still fires.